When a drawing record is saved and the clerk agrees to print its issue notice, but the notice cannot be copied into the label table, the clerk is probably told the wrong thing, as if the save itself had failed. The record is in fact stored. The message should say so, say that nothing was printed, and give the database's reason.

Today `frmDrawing::SaveDrawingRecord` calls `RecordStore::copyToLabelTable` for `labelofdrawing` directly. If that fails, it passes the error to `saveFailure(pending)`, which probably words it as a save that did not happen. The record has already been stored and `NewDrawingRecord` has already run. The base window has its own separate wording for the same case, "记录已保存，但无法写入打印标签表：" plus the description. So the two registers disagree, and neither says that nothing was printed. I want one place in `RecordWindowBase` that tells "记录已保存，但无法写入打印标签表，未打印。" through `ActionFailure::Tell`, so both registers give the same wording and the same explanation of the cause. I also want a `copyLabel` wrapper that remembers a row it failed to copy. Then 打印 can retry that row and never print the label of a record shown earlier.

The test should make the label insert fail without touching the drawing table. A `BEFORE INSERT` trigger on `labelofdrawing` that raises ABORT does this. With AlwaysPrintLabel set to TRUE and style2, answering Yes should leave one stored record. The message should start with the new text followed by "数据库拒绝了这次操作". `rptInceptDrawing_2` should not be loaded, and the status should read "编辑新记录". The infile save test's expected prefix has to change to match the new wording.